Pressing Alt+Space on a window that has no menu bar does nothing today. The system menu never opens. When it does open for a window with a menu bar, every command is enabled whatever state the window is in, so Restore shows as available on a normal window. Alt+Space should open the system menu on any top-level window. It should offer only the commands that fit the window's current style and state, and choosing one should act as the matching system command.

Right now `sysCommand` handles the keyboard-menu case by calling `trackMenuBar` only when `w->menu` is set, and it passes the key character through `lParam`. A plain overlapping window with no menu bar therefore ignores Alt+Space entirely. To fix that, I let the call also happen when `lParam` is a space, because that is the key that asks for the system menu. Once inside, `trackMenuBar`'s system branch takes the menu from `GetSystemMenu` and pushes it without changing it, so its items never reflect the window. I add a small pass there that enables or grays each item from the window's current state. Restore needs minimized or maximized. Move is off when maximized. Size needs `WS_THICKFRAME` and a normal state. Minimize and Maximize need their box styles and must not already be in that state. Close is grayed when the class has `CS_NOCLOSE`. Doing this each time the menu opens keeps it right after Maximize or Restore, without hooking every state change.

The test opens the menu on a fresh window. It checks that Restore is grayed, Maximize is enabled and exactly one popup is open. It then presses X and expects the window to be zoomed. A double-click on the caption should restore it. A second Alt+Space followed by C should close it. I want the last `WM_SYSCOMMAND` to be `SC_CLOSE` once the low four bits are masked, the window to be gone, and at least one `WM_MENUSELECT` to carry `MF_SYSMENU`.